When something goes wrong, kestrova often says too little or exits with the wrong code. If the transcript cannot be written, it still exits with the application's code. A failed start, or a web-service library that did not load, gives no reason on standard error. When the server ends the login, the last line hides any event that could not run. A script name quoted in a message can carry hand-over secrets. A hand-over beginning with '-' or '/' can be taken as an option. Every failure should be reported on standard error, give the documented exit code, and let users pass `--` before the hand-over.

Today main reads the script in one of two ways. With no path it passes std::cin straight to Load. With a path it opens an ifstream, and if that fails it prints "cannot read" followed by the raw path. All the transcript lines go out through CTranscript::Line, and nothing checks whether they were written. At the end main writes "# exit N", flushes and returns N. If standard output is closed or full, the run still claims success. The process-end hook writes its own exit line from the code it is given. It never consults Failures(), so an event that could not run disappears when the server ends the login. The hand-over strings go to AfxWinMain unchanged after argv[0], so one starting with '-' or '/' can probably be read as a flag by the application.

I want a single way to finish. Finish writes the exit line, flushes, and asks the transcript for Failure(). If there is a failure it reports it on standard error and returns 1. Both the normal return and the process-end hook use it. In the hook, a nonzero code from the application stays as it is. A code of 0 with script failures becomes 2, and the reason becomes "an event could not run; " followed by the login reason. TerminateProcess then receives whatever Finish decided, so a broken transcript gives 1 there as well. I considered checking the stream only at the very end, but the transcript now records the first failure together with errno. The explanation is therefore sitting there ready and does not need to be rebuilt.

The standard streams are guarded before anything else. If standard output is already closed, the program stops with code 1 and a message, after parsing and after --help. A closed stdin matters only when the script comes from it, so I pass that flag to ReadScript. ReadScript reads the whole script into a string first. That lets a read failure be told apart from a bad script line: it returns 2 with its own message, and Load then works on an istringstream. The name shown for the script goes through ShownArg, which masks every field after "$$", so no password ends up in a message. The notes from the argument parser, such as a plain argument that is no hand-over, get printed once the closed-stdout check has passed.

For the start, the derived InitInstance reports what failed before it writes the start line. If the AppWebServiceMgr host has a load error, it says that every web-service call fails. If the start did not succeed and GetStartFailure() is not empty, it prints that reason, escaped and cut to kShownChars (200). Outside text must not put control characters onto the terminal. The hand-over always goes after a "--" that I add to the argument vector, but only when there are hand-over arguments, so a run without one keeps its argument count. Journal and box lines switch to Entry. That probably keeps whole composed entries instead of cutting them to one field's length, while control characters are still escaped.

Other parts move together with this one. ProgramArgs has to learn "--" and the notes, and it has to cut passwords out of argv before it refuses anything. The event script uses Entry for call and status lines, escapes the fault text, and reports the load error when the host has no operation. The transcript gains Write, NoteFailure and Failure. The usage text and the header comment document the new "--".

Tests should cover several cases. Writing to a closed or full standard output should exit with 1 and a reason. A script file that cannot be read should exit with 2, and its shown name should not contain the secret fields. A hand-over beginning with '-', given after "--", should reach the application as a parameter. When the server ends the login after a failed event, the exit line should read ": an event could not run; the server ended the login" and the code should be 2. A start failure and a missing web-service library should each print their line on standard error.